The arena scenes and the barrier event each read the current game time through their own local helpers instead of one shared accessor. Timing code should read the clock in a single consistent way, so arena and event timers cannot drift apart in behaviour and future clock changes happen in one place.

In the arena ending, `Waited` and `RunEra03ArenaEnding` take their timestamps from `ArenaNow()`. The arena intro, capture orb, end scene, enemy phases and attacks do the same. The barrier event has a private `Now()` that returns `GameClock.gameClock`. `ArenaNow()` probably reads the same clock, but having separate wrappers hides that and invites divergence. I want every one of these call sites to use a single `GameNow()`. I will drop the barrier's local `Now()` and retire `ArenaNow()` once nothing else uses it, which still needs a check across the project.

Keeping `ArenaNow()` as an alias was an option, but that keeps two names for one clock. The stamp-correction helpers stay as they are. Arena code still uses `StampAheadToZero` and the barrier still uses `StampAheadToNow`, so load behaviour should not move. A test should pin down that arena waits and the barrier's `kTalkWait` fire at the same elapsed times as before, including after loading a save with shorter play time.